The window scenes program can picture the header's configuration menu and the MODBUS status line, but it has no way to show the traffic monitor at work. There is no scene in which the monitor listens on a second port, tapped off the simulator's line, while the main window runs its own exchanges, so nobody can capture or look at how the monitor lays out real requests, replies and line noise. I want a `VX538_SCENE=bus` scene that does this. With `VX538_SCENE_OUT` set, it should save the monitor's window rather than the main form.

Today the scene program starts the simulator with no arguments, opens a `TForm1` on its port and clicks `Button1`. It then either opens the configuration menu or, for "modbus", switches `PageControl1` to index 2 and clicks `Button4` after 300 ms. When `VX538_SCENE_OUT` is set, it grabs `form` after 2000 ms and paints the open menu over it. The grab is always of the form, so no other top-level window can be pictured. The simulator is also never asked for a tap, so there is nothing for the traffic monitor's bus listener to hear.

For a "bus" scene I start the simulator with `--tap` at a path built from `getpid()`, so concurrent runs don't collide, plus `--noise` so the monitor has noise runs to show beside real frames. The other scenes get an empty argument list, which keeps their simulator start as it is, though I still need to check that `SimProcess` takes that argument vector the way I expect. The monitor comes from `form.Traffic().showWindow()`, resized and moved to a fixed place so the picture is repeatable. Its `busListener()` is started on the tap at 9600 baud, no parity.

The traffic comes from the window's own buttons rather than from anything injected, because that is the point of the scene: the monitor on a second port shows what the main window really sends. I reuse the modbus scene's `Button4` click at 300 ms. At 1100 ms I go back to tab 0 and click `Button23`, probably to add a second, different exchange. I keep a `pictured` pointer, defaulting to the form, and grab that instead of `form`, so the existing scenes still picture the form. The menu overlay still looks at the form's menu, which is not opened in the bus scene, so it paints nothing there. The capture delay goes from 2000 to 2500 ms to give the later exchange time to reach the monitor. That also moves the capture for the other scenes, which is harmless.

Including the monitor and listener headers in this Qt program probably pulls in the bus framer's declarations. `BusFramer` has private members named `emit` and `emitNoise`. `emitNoise` is a distinct identifier, but `emit` is a keyword macro under Qt, so that declaration would not compile. I am renaming the pair to `give` and `giveNoise` in both the header and the implementation, with no change in behaviour.

To check the scene, running it with `VX538_SCENE=bus` and `VX538_SCENE_OUT` should save a PNG of the monitor window alone. That picture should hold request and reply frames from both button clicks, interleaved with noise runs. The menu and modbus scenes should still save the form as before. The scene should still quit on its own and at SIGTERM, stopping the simulator.